The test sources don't match the project's formatter style. When a test helper such as when_popup or when takes a condition lambda and then a multi-line action lambda, the action body hangs off the first line. A braced initializer after a template type is written with no space before the brace. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise, and review diffs mix real changes with whitespace. I want the message-window tests, and the other touched test and header files, to read exactly as the formatter would leave them, with no change in behaviour.

Right now the message-window tests call MessageWindow::when_popup, or the fixture's when_popup, with a trivial predicate lambda on the same line as the call, followed by a multi-statement action lambda whose body is indented only one level from the call. That happens in look_and_press_ok, in ClosesByItselfAfterTwoSeconds and in SwitchesDecideWhatIsShownAndWhatIsLogged. In TrayIconsAndTheirMenu, the expected menu list is built as a std::vector<std::string> with the brace directly after the closing angle bracket. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's configuration, so every formatter run churns these lines.

The configured style seems to want two things. First, when a call has more than one lambda argument and the last one spans several lines, each argument goes on its own line, aligned after the opening parenthesis, with the lambda body indented relative to that alignment. Second, a space goes between a type name and a braced initializer list, as in std::vector<int> {p}. The same patterns show up elsewhere. The THD screen test's when(...) call needs the same re-wrapping. The popup-handling helper compares popups() against std::vector<int>{p}. The string-id header has trailing comments whose alignment is off, and the panel-file test has initializer tables that need re-packing. So the sensible fix is to run the formatter over all of them together, not to hand-edit this one file.

I could loosen the formatter configuration so the current hand layout is accepted. That would leave the tree inconsistent with everything already formatted, and the point is for the tool to be the single source of truth. Hand-tuning the lambdas in some other way would get undone on the next format run, so I'll take exactly what the tool emits.

Nothing semantic may move. The lambdas keep their captures as they are: [&seen] in look_and_press_ok, and [&] elsewhere. They keep their statements and order, including the clock_advance(1.9) and the post_after(0.05, ...) that advances by 0.1 in the two-second test. The expected vector still holds "Exit", an empty string and "Hang up". The space before the brace doesn't change overload resolution or the vector's contents. I should check that no line ends up over the column limit. The deeper-indented statements in look_and_press_ok, such as the get_attr call on ok - 1, are the longest candidates, but the formatter already accounts for that.

There's no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged: the OK button centring, the two-second auto-close with its 2.0 clock delta, the switch matrix for shown versus logged messages, and the tray icon and menu expectations. A useful extra check is that running the formatter a second time leaves the tree unchanged.